The discovery and boot engine leaves its internals open to every caller. Code reaches straight into the stop flag, the retransmission counter and the reply timeout, and passes a controller's address and bus as loose values. We want callers to go through the engine's own interface instead, so that its internals can change without touching every caller.

Today ReadControllersInfo checks engine.FStop.Stopped() in two places: once inside the parallel worker lambda before each QueryControllerInfo, and once in the sequential loop over Data, where it breaks out so that entries not yet reached stay as they were given. The service presenter does the same. It also reads FRetransmissions directly, and the tests set FIpTxRxTimeOut. I am hiding these members behind accessors: RunStop() for the stop state, Retransmissions() for the counter and setReplyWaitMs() for the timeout. At the same time, ContrReboot and SendKey take a TTarget instead of separate ip and bus values, and GetRdrData takes a TTarget instead of an ip alone.

In this file the only change is the stop check in both loops. The behaviour has to stay the same. The worker still skips queries once a stop is seen, and the sequential loop still breaks before SetPrg. Other files that touch these members need a look. The existing console test, where a stop ends a command during a silent controller's wait and the next command then runs in full, should keep passing with setReplyWaitMs and pins this down.